Repainting a busy board is slow. Every visible layer is painted in full, bottom to top, even where an open box window or the magnifier window above it will paint over it straight away. The table fill does the same. Inside the magnifier window the layers below it are painted a second time. Each magnifier paint also allocates a new zoom bitmap. Most of the memory traffic goes into pixels that never show. Painting should skip what is certain to be hidden, so drags and magnifier moves stay smooth. The finished board must look exactly as it does now.

PaintBuffer works in one fixed order. It sets the clip, fills the table with PaintBackground, and paints every visible layer below the magnifier whose PaintBounds meets the area. If the magnifier is visible and its window touches the clip, it clips to the window and paints those same layers again. It then draws the magnifier and finally paints the layers above it. With several box windows open over a dealt board, most pieces, and much of the table, are written and then overwritten by an opaque window. The magnifier window area is written at least twice before PaintMagnifier covers it anyway.

The plan is to cull against known opaque areas. Before each pass I collect a cover list of (index, area) from each visible layer's OpaqueArea in the pass's range. When a layer is painted, I take the part of its bounds in the area and subtract every cover whose index is strictly greater than the layer's own. If that leaves nothing, the layer is skipped. If nothing overlaps, it paints once as before. Otherwise it paints once per rectangle of the remaining QRegion, clipped to that rectangle intersected with the pass clip, and the clip is restored afterwards. The table fill uses all covers in the same way. This is cheaper than painting into a scratch bitmap and cheaper than per-pixel tests. It also keeps each layer's Paint untouched, because only the clip changes.

The magnifier window is the delicate case. It samples the buffer, so the layers under it can be skipped only when the filter never reads inside the window. I take the outer rect of View().SourceRect and grow it by 2 pixels: one for the filter reading past the edge, one for rounding. If that rect misses the window entirely, the window counts as a topmost cover and the second paint inside the window is dropped. If the magnifier shows part of itself, the window is not a cover and the repaint stays. An empty window or a degenerate source half-size simply means no cover.

The pass above the magnifier gets its own cover list with no topmost entry. Those layers sit over the window, so it cannot hide them. Collecting covers must happen before PaintTable, because the table now reads them.

Beyond this file, the drawing code needs a PaintMagnifier overload that takes a caller-owned zoom bitmap. I keep it as a member, FMagnifierImage, so it is not reallocated every frame, and pass it from both PaintBuffer and PaintDevice. The old three-argument form can wrap the new one. Copying the zoom into the buffer can become a single opaque copy within the clip, replacing ResetAlpha followed by an opaque Draw. That is equivalent, since it sets alpha to full while copying. The header needs the cover struct, the vector and the new private members. Separately, the mouse-move handler walks every layer to reset window buttons; restricting that to the box windows would keep drags cheap too.

The test should paint the board the plain way: the table with every layer hidden, then each layer whole, then the layers again inside the magnifier window, then the magnifier. It should compare that with PaintBuffer pixel for pixel. The cases need overlapping box windows, one holding a group, one past the table edge, and a selected group raised above a window. They should run with no magnifier, with the magnifier looking outside itself, with it looking at part of itself, and at twice power over a box window.